When a file that is not a history file is handed to the history command, the error message repeats whole cells from it. Binary bytes and huge lines therefore land on the terminal. The message should name the offending line and column, show the cell in printable ASCII, and show only its beginning.

Today the style check fails a non-numeric cell with a message built from the cell itself: it puts std::string(cell) straight between the quotes of "holds ... where a number belongs". A cell made of raw bytes such as 0xFF 0xFE 0xE9 goes to stderr unchanged. A 100000-character word goes out whole. I'll add a small helper that keeps at most 24 bytes, writes every byte outside 0x20 to 0x7E as \xNN in uppercase hex, and appends "..." when the cell was longer. Escaping is better than dropping bytes because the user can still see what was there.

The isBeyondAnyFigure message still uses the raw cell. That path only runs after isNumberCell has passed, so it is probably harmless, but I'll look at it.

The tests should pin down the exact escaped text "\xFF\xFE\xE9" and the truncation to 24 x's followed by "...".

The CLI side also runs checkHistoryFile before reading the file, so its error stays on one short printable line.